The main-window tests repeat the same few steps over and over by hand: choosing an export option and waiting for the destination's extension to change, clicking "Start Convert" and answering the question about the missing navigation program, waiting for the window caption, and writing several source files. The copies have drifted apart, so some places check the message box or the separator and others do not. I want these tests shorter and consistent, each step checked the same way wherever it happens, without changing what the tests prove about the window.

Right now the option test calls td::Choose and td::WaitUntil on the IdExportFileTxt text three times over, and checks IdTxtSep after the first two. The third time, after typing "C:\out" and choosing IdOption1, the separator is never checked. The batch tests click IdNowImport, wait for a message box, assert it is not null and answer it, but the failure test skips the null assertion and passes the wait result straight to td::Answer. Caption checks are written out as td::WaitUntil with a lambda comparing td::Caption each time. The drift comes from copy and paste, not from any real difference between the cases.

For the option test I use a local lambda, choose, that takes the option id and the expected destination. It chooses the option, waits for the destination text and checks that the separator is still ".". It is local because only this test uses it and it needs to capture w. All three calls go through it, so the "C:\out.asc" case also gets the separator check, which is a small gain in coverage and not a loss. The typing of "C:\out" stays between the calls, and the comment is merged to say that each option sets its extension and a bare destination gets one appended.

For the other tests I add two free helpers next to them. CaptionBecomes wraps the wait on the caption and returns the bool, so callers keep their EXPECT_TRUE. StartWithoutNavigation clicks IdNowImport, waits for the message box, asserts it is there and answers it with the given button. Its leading comment should describe the question it answers and what "No" does in a batch. I keep the first Start Convert in the batch-of-three test inline. Between the box appearing and the answer, that test checks InfoOf for the "Please start Navigon NCK5 or NavigatoR…" text, and a helper that answers at once would lose that check. The later two starts in that test and the one in the failure test use the helper.

One thing to watch: ASSERT_NE inside a void helper only returns from the helper, not from the test lambda. So when no box appears the test goes on to AnswerColumnDialog and the caption waits, which then fail on their own. That is no worse than before, and the failure is still reported at the assertion. For the open dialog in the batch-of-three test I drop the separate variable and the ASSERT_NE and pass td::WaitForOpenDialog straight into td::ChooseInOpenDialog, as the single-file test already does. This is probably fine as long as ChooseInOpenDialog copes with a null handle, which I should check in the helper code.

Writing the files becomes a short loop over three names in both batch tests, calling Write with kList. The final bare td::WaitUntil for no "#32770" windows stays as it is, since it only lets the dialogs close before the caption check.

Nothing outside these tests has to change. The expected captions, destinations ("a_Geo.txt", "b_Geo.txt", "c_Geo.csv"), the source "single.csv", the error info text and the checks on state_ after the run stay exactly the same. The tests should still pin down that each option rewrites the extension and keeps "." as separator, that "No" skips a file, that a changed destination format carries over to the next file, and that a single file ends a batch.